The options test assumes every diskhammer run in its transcript exits with status 1, and it checks only standard output. It should read each run's expected exit status and output from the transcript, so that option cases with other outcomes can be recorded and checked too.

Right now DhOptions.MessagesAndStatus parses its own transcript format. A line starting with "$ diskhammer " opens a run, and every other line that is not a "#" note is added to that run's expected output. The exit status is hard-coded to 1 in the check, and the failure message names only the first and last argument. So a successful option such as a help or version flag cannot be recorded, and there is nowhere to put expected standard error or environment. The shared helpers will provide a general run-table reader: "$ [NAME=value] PROGRAM ARGS => STATUS", with "1>" and "2>" lines for output and \c for text that has no line end. I'll use it here instead of keeping a one-off parser.

The first argv word is the program name, so I pass argv from index one onward to dh. I report the full "$" line as the failure message. The options transcript has to be rewritten in the new format with a "=> 1" on each run. The count should stay at 29 runs. The test should pin down the per-run status and the exact stdout. Comparing stderr and env is left for later. I'm probably not wiring those into dh yet.